Every send and every receive on a client connection currently costs an extra poll call before the real send or recv, just to enforce the idle time-out. On busy exchanges and long streamed lists that doubles the system calls for no gain. The idle time-out has to behave as it does now: a silent server still fails the request, and the wait restarts whenever bytes move. Connecting stays bounded by its own time-out.

Today connect takes only the connect time-out. The socket is probably left non-blocking after connecting, and send_all and receive each take an idle duration. They call the private wait, which polls for the wanted event, retries on EINTR and returns false when idle runs out. Only then do they do the real send or recv. The idle value is always the same request_timeout from the options, so passing it on every call buys nothing. My plan is to hand idle to connect once. After a successful connect I switch the descriptor back to blocking and set SO_RCVTIMEO and SO_SNDTIMEO to idle, so the kernel enforces the per-call wait and each call restarts it. The poll-based wait goes away, and send_all and receive lose their idle parameter. Connection::connect must pass request_timeout, and its calls to send_all and receive must drop the argument. TCP_NODELAY moves into the same setup step, and a failure there now rejects the address like any other connect error.

There are edge cases. A zero timeval means wait forever, so idle has to be clamped to at least a millisecond. The send and receive paths must now treat EAGAIN or EWOULDBLOCK as the timeout kind and keep retrying on EINTR. is_stale needs a look so that its peek still cannot block on a blocking socket. A failed connect will always report as the connect kind, which probably keeps the timeout kind for a server that goes silent mid-exchange. Tests should check three things: a silent server fails with the timeout kind, a server that trickles bytes never trips the idle limit, and a tiny idle value does not mean an endless wait.